In the noise suppressor, the start of each syllable comes out muffled, because the smoothing of gains from frame to frame keeps them low for a while when speech begins. Onsets should pass through promptly, frame gains should still not flutter audibly on noise, and the unit test's expected noise floors should match the new behaviour.

Today the a-priori ratio gives the previous frame's cleaned power a weight of 0.9 through PreviousFrameWeight. After a stretch of noise, that remembered power is small, so the ratio stays low for several hops once a syllable starts, and the onset is held down. The second step's floor, LeastFrameGain, sits at 0.5, about -6 dB. My plan is to drop the weight to 0.5 so that the current frame dominates and onsets rise quickly. A lower weight on its own would make gains on pure noise jump from frame to frame, which is musical flutter. I would rather not add extra smoothing, so I plan to raise the floor to 0.6, about -4 dB. That narrows how far the second step can swing within a hop.

Both values control how much noise is removed, so the residual noise floor goes up a little. The SmoothedNoiseGain test expectations for the noise-of-power-1 case need updating from 0.06/0.09 to 0.07/0.11. The tone's 0.95 figure and the zero-noise case are unchanged. The test should keep pinning a steady floor for noise, the passing tone and the mirrored bins. An onset-specific check would probably be worth adding.